The server believes whatever Content-Length a request carries, the way the HTTP library reads it. When there are several values, the first one wins. A negative value is read as a huge one. A length sent next to a chunked body is accepted. Bodies have no size cap at all. None of our routes reads a body, and our clients send only a few kilobytes. Requests whose length is unclear or too large should get a plain 400 instead of being handled.

Right now the pre-routing handler only writes request.target to the log and returns Unhandled, and the server sets no payload limit. The library takes the first Content-Length value and reads a negative one as a huge one. That means two readers of the same request could disagree about where its body ends, and a client can announce any size it likes. I'll add a 64 KiB cap through set_payload_max_length. On its own that still leaves the library choosing among conflicting values. So I'll also add a check in the pre-routing handler. It rejects the request when any Content-Length value differs from the first, when a value is empty or contains anything but digits (this catches signs, blanks and comma lists), when Content-Length appears together with Transfer-Encoding, or when the number exceeds the cap. The rejection is a 400 with a short text explaining the rule. The request is still logged before it is rejected.

Edge cases. Repeated identical values are fine. Values longer than nine characters are refused before std::stoul runs, so the conversion cannot overflow. A request with no Content-Length passes straight through. I still need to check whether the library reads the body before the pre-routing handler runs. If it does, the payload limit is what actually bounds the read. Tests should cover these cases:
- Differing duplicates, a leading plus or minus, a space, a list, and Transfer-Encoding plus Content-Length each return 400.
- Exactly 65536 is accepted and 65537 is refused.
- Ordinary GETs to the existing routes behave as before.